The "changed elsewhere" conflict prompt always blames another running copy of Dorvane. Now a record can also be changed from another window of the same program. The message and its title should describe the situation accurately in both cases, so users are not sent looking for a second copy that may not exist.

At present ChangedElsewhereText builds a sentence that says "Another copy of Dorvane changed %1 after you opened it" and puts the caller's `what` in the middle. AskChangedElsewhere shows that text under the title "Changed by Another Copy". Both claim the conflicting edit came from a second running copy of the program. Other parts of the program probably now pass through the edit-conflict path when the change comes from another window of the same copy, and then the wording is false. I'm rewording the sentence so the changed thing comes first, followed by both possible sources: another running copy or another window. The title becomes the neutral "Changed Since You Opened It". The Yes/No/Cancel lines and how they map to ConflictChoice stay as they are.

Because `what` now starts the sentence, its first letter has to be uppercased. I take a copy of the string, uppercase only index 0, and guard against an empty string. Callers pass lowercase phrases, so nothing else needs to change for them. A test should check that the text begins with the capitalised subject, mentions both sources, and that the title is the new one.